When a video_chunk_ready envelope is dropped because one of its fields cannot be used as a path component, the dispatcher logs a warning and bumps the rejected count, but the chunk's spool file stays on disk. Nobody will ever claim it, so such files pile up under the recordings root. Refused chunks should have their spool file removed wherever it can be reached without following links, and the rejection should still be counted and logged. A directory name that holds a NUL byte should be refused when the directory is walked.

Right now `handle_envelope` asks `unsafe_envelope_field` about every envelope. On a hit it increments `rejected_envelopes` unless the counter is already at its maximum, logs the warning with the envelope kind and field, and returns. Nothing cleans up after it. For a video chunk the file was already written to the spool, so it leaks. I'll narrow the check to `ipc::VideoChunkReady` through `unsafe_spool_field`. I still need to confirm that the other envelope kinds carry no path-like fields that the old check was covering.

I'll put the refusal in its own `refuse_video_chunk(d, chunk, field)`, declared in video_shares.hpp, so the video-share code can reuse it. It keeps the saturating counter and the same warning text, with "video_chunk_ready" as the envelope name. Then it opens the chunk through `SpoolChunk::open` on the recordings root and calls `remove_spool_file`. I use the existing spool access instead of building a path by hand because that access goes through the directory walk, which refuses ".." components and links. Removal is only best effort: if the walk refuses the path, the file is left alone instead of being looked for by some other route.

One gap remains. `open_dir_below` hands `name.c_str()` to `openat` and `mkdirat`, so a component with an embedded NUL would be cut short and name a different entry. Now that rejected, untrusted fields reach the walk on the removal path, the walk has to return EINVAL for such a name, and its header comment should say so. Tests should cover three things. A path under the root with "a\0b" as a component gives EINVAL. A refused chunk still increments the counter and logs. The refused chunk's spool file is gone afterwards when it lies under plain directories, and nothing outside the root is touched.